On the book-flip page, changing Extra height does not keep Height up to date as I type. If I press Enter to go to Next straight after editing, Height can be stored with a stale value. The background colour for the extra area should also only be editable when there is an extra height. After a page loads, the shown size should already account for the loaded Resolution and extra height, so a later edit or rescale does not count them twice. The picture-list code needs the same extra-height figure.

Today this file keeps `extraHeight` private in its anonymous namespace. It reads the extra height the shown Height already includes from `ExtraHeightProperty`, or falls back to the control's number. Nothing here reacts to edits of the Extra height field or records loaded values. The wiring of Resolution to `rescale` probably lives elsewhere and still needs checking. I want this class to own the whole size behaviour. So I am adding a `connect(Page&)` for the signals and a `takeLoadedValues(Page&)` for after a load. I am also making `extraHeight` a public static, because the new image-list editor includes this header and probably needs the same figure.

In `connect`, a Resolution control gets an `onChange` that rescales. On the Extra height `QLineEdit` I hook two signals. `textChanged` fires on loads and programmatic sets as well as typing, so enabling `BackColour` only when the number is non-zero stays correct in every case. `textEdited` fires only on user edits, and that is where Height should move. I take the current Height, subtract the previously held extra height, and add the new one. I work in `qint64` and clamp at 0, so shrinking the extra height below what Height carries cannot wrap an unsigned value. Then I store the new value in the property so the next keystroke uses the right base. Doing this per keystroke, rather than on editing finished, is what keeps Enter-to-Next from storing a stale Height. `takeLoadedValues` sets the resolution factor from the shown Resolution and stores the loaded extra height as the held property, so the first edit uses the right base.

A test should check these points. Typing digits into Extra height moves Height by exactly the difference, and deleting back to empty returns Height to its original value and never goes below 0. Loading a page does not shift Height. `BackColour` is disabled at 0, including right after a load. A Resolution change rescales only once.